The checker handles trouble with its own data folder badly. When the disk fills during a run, settings, the lookup cache or covers can be left empty or half-written, with temporary files left behind. A read-only data folder fails quietly. A run killed half-way loses every catalogue answer it had fetched. A settings file that was cut short turns into an empty table. In each case a script cannot tell a broken run from a clean one. The checker should instead keep every file that was already saved, still print the full table, and say once on stderr why nothing was kept. It should exit 3 when saving failed. A run that dies part-way should keep what it learnt. A damaged settings file should come back from its last good copy. If there is no copy and no folder is enabled, the checker should exit 2 with a message.

The checker test fixture already gives me a catalogue simulator, `runChecker`, `configureFolder`, `addPackage` and `parseJson`. That is enough to drive the real binary end to end. None of the existing tests puts the data folder under stress. The save layer now writes through a temporary file and a rename, and it reports a `SaveFailure` with reasons such as "the disk is full". The run also refuses to go on when folders are set but none is ticked. I want tests at the level a script sees: stdout, stderr and the exit code.

For the full-disk and read-only cases I want a real filesystem, not fault injection. `SaveFileTesting::failAt` covers single steps of one save in the unit tests. It cannot reach a child process, and it cannot catch a writer that bypasses `saveFile`. A tmpfs of a few hundred KiB mounted on a temporary folder can. It checks every writer at once: settings, `cashGame.dat`, covers and the read-once table. Mounting needs root, so the helper checks `geteuid`. If it is not root, or if `mount` refuses, the test skips and gives the reason. The destructor unmounts lazily. To fill the disk I write 4096-byte chunks and then single bytes until a write comes up short. That leaves no slack for a small file to slip into.

The full-disk test first runs clean and snapshots every file under `data`. Then it adds a second title, which needs a cache row, a cover and a read-once entry, and fills the disk. The run must print both rows, mention "the disk is full" and exit 3. Every earlier file must be byte-identical. `log.txt` is left out because it may legitimately grow. A new file is tolerated only if it is empty, since creating one may still succeed on a full tmpfs. An empty `.png` is never tolerated. `WriteSettingString` must also fail and leave `setting.ini` as it was. After the filler is removed, a run must exit 0, produce a usable cover for the new title and leave two cache rows. That is why I need `isCoverUsable` and `coverFilePath`.

The read-only case uses a 64 KiB `ro` mount with a fresh home, and it passes the package folder directly. The title must still be looked up, with `lastPatch` 01.02. "cannot be written" must appear exactly once, not once per file. The exit must be 3 and the disk must stay empty.

For the killed run I serve 60 titles with 150 ms of latency and no covers. I poll `cashRows` until it reports more than zero, then send SIGKILL so that no handler can flush. The kept count must lie strictly between 0 and 60. A rerun with no latency must make at most `60 - kept` search requests and end with 60 rows. Polling might read the file mid-write. `cashRows` returns -1 if loading fails, and with atomic saves that should not happen anyway.

For damaged settings I cut `setting.ini` just before `[BooleanValue]`. The run must then report "last good copy", exit 0, print one row and restore the file to its exact bytes. I then delete the `.bak` copy and cut the file again. That run must exit 2 with "no game folder is enabled" on stderr and nothing on stdout.